The account client reaches into its surroundings on its own. Starting it and building the device record each load the settings file straight from disk, and the device name falls back to reading the COMPUTERNAME environment variable and asking for the host name. Because of this, tests cannot give the client their own settings or machine name, and the client's behaviour depends on whatever process environment it runs in. I want the entry that starts the client to decide where settings come from and what the computer is called. I also want the cloud key parsed by the shared hex helper rather than a local one.

Right now `start` calls `settings::Settings::load()` directly to get `cloud_server` and `cloud_key`. It checks that the key text has an even length, runs it through a local `unhex`, and requires 32 bytes before copying them into a `crypto::Key`. `device()` loads the settings again on its own. When `name` is empty, it reads `COMPUTERNAME`, uses it if it is set and valid UTF-8 (even when empty), and otherwise falls back to `proto::computer_name()` and then "NYRO". Each of these hidden reads ties the client to the real file and the real environment. The account command entry and the tray's `run` are already being changed to read the environment once and hand the results down, so the cloud should receive its inputs the same way.

My plan is a small `Local` value holding a `settings::Source` and a computer name. `Cloud` stores it next to `Timings`. `launch` and `start` take it, and `device` takes it as a parameter. In `sign_in` I pass `local_`. `start` reads from `local.settings->load()`, and `device` does the same. The name fallback becomes simply "the local computer name, or NYRO when that is empty". Deciding between COMPUTERNAME and the host name moves to the callers, which call `proto::computer_name(std::getenv("COMPUTERNAME"))`. I prefer this to injecting a getenv function. The client only needs a final name, and one string is easier for tests to set. `Timings` now gets moved in rather than copied, because it holds `std::function` members.

For the key, I switch to `proto::from_hex` returning an optional `crypto::Key`. I'm assuming it accepts exactly 64 hex digits, which is what the old even-length plus 32-byte check allowed. I need to confirm that it rejects both odd lengths and wrong lengths, because those were the silent-return cases before. The include changes from `proto/computer_name.h` to `proto/hex.h`. The local `unhex` is probably dead after this and should be removed if nothing else uses it. `Local`'s default uses `settings::file_source()`, so `launch` with defaults still reads the real file. The tests that call `launch` with shrunk timings keep working, and they can now pass a fake source.

Tests should check several things. `device` uses the settings `name` when one is present. It uses `local.computer` when the name is empty, and "NYRO" when both are empty. `host` follows `friends_can_join == "1"`. `start` does nothing for a 63- or 65-digit key, a non-hex key, or an empty server. A valid 64-digit key with a server installs the slot. `sign_in` sends the device record built from the injected source, and changing the source between calls shows up in the next request.